Scanning a shared, indexed table row by row (SKIP loops, LOCATE/CONTINUE) is slow. Every step consults the index semaphore and reads its record from the file on its own. Scans should run much faster and still see other stations' changes within a short, fixed delay.

Today RunIndexRead runs each move optimistically and ends it by checking the semaphore. If another station's change overlapped the move, it repeats it in the counted bracket. For a scan, that means one semaphore look and one record read per row, even when the next rows sit in the same leaf the last move already loaded. I let RunIndexRead take a step flag. When a step stays in the same node of the order and reads nothing from the files, it ends through an unread end instead of looking. The node is probably identified through the driver's scanPlace. Staleness stays bounded: what it shows is no older than kScanTrust, 250 ms.

To make steps read nothing, loadRecord reads ahead. It pulls a window of up to 64 KB of records, taken from the leaf's upcoming entries or in record order. It does this only when the table is held exclusively, or when it is shared and the index is active. It clears the window when the index view changes. Tests should pin down three things: one semaphore look per leaf, another station's write showing up once the trust runs out, and the window being dropped on a generation change.